When a writer has to create the settings file because it is missing, the file appears under its real name before that writer holds its lock. In that gap another writer can open the new empty file and lock it first. If the first writer's write then fails, it cannot remove the empty file it made, so an empty settings file can be left behind. A newly made file should already be locked by its maker when it first appears under its name. Tests also need a way to pause at that moment so the race can be checked.

Today `LockedSettingsFile::Open` tries a read-only open of the name. On ENOENT it checks the path, then creates the file in place with O_CREAT|O_EXCL at 0600 and hands it to the folder owner through `GiveToFolderOwner`. If that hand-over fails, it closes the file and unlinks the name. The lock is taken after Open, so the file carries its real name while nobody holds its lock. A second writer arriving in that window opens the empty file and can win the flock. The maker may then fail to put text in place, and it cannot take the name away from under a writer that holds the lock, so the empty file stays.

My fix is to build the file out of sight first. `Replace` already makes a uniquely named copy with O_EXCL and flocks it. I'll move that loop, `kCopyNameTries` attempts with `newCopyName`, into a helper, `newLockedCopy`, that also takes the lock. If the lock can't be had, the helper unlinks and closes the copy and returns -1 with errno kept. A dead writer's copy is removed only once its lock is held, so a fresh copy whose lock someone else took first belongs to a cleaner and is given up. `Replace` then shrinks to calling the helper, and its `locked` checks go away.

The new `Make` takes a locked copy, gives it to the folder owner, and `linkat`s it onto the real name. A hard link shares the inode, so the flock held on the copy's descriptor is already on the file the moment the name exists. The copy name is unlinked in every case. On EEXIST another writer made the file first. `Make` then returns kDone with `m_fd` still -1, and Open loops back to open what is there. I considered simply locking right after the O_CREAT open, but that still leaves a gap. Renaming the copy onto the name would replace a file another writer had just made, so link, which refuses, is the right tool.

Some file systems make no hard links. If `linkat` fails with anything but EEXIST, I fall back to `MakeUnderItsName`, which is the old in-place creation. EEXIST there also means done without a file, and a failed hand-over closes and unlinks as before. That path keeps the old window, which is why it is only the fallback. If `GiveToFolderOwner` fails on the copy, I skip the link and return its result with errno kept. One detail: the kept descriptor is now O_RDWR from the copy, not O_RDONLY, which should be harmless for flock. `Lock` probably flocks `m_fd` again after Open. On the same open file description that should just succeed, but I'll give it a look.

Alongside this, the header comment needs to say the file is locked before it bears its name, made under a copy's name and then linked. The header also needs the new private methods `Make`, `MakeUnderItsName` and `Made`. `Made` records the fd and `m_made`, so `RemoveMadeFile` still knows to remove the file on a failed write.

For tests I'll add `SetSettingsFileMadePause`, a hook that `Made` calls as soon as the file bears its name. A test can use it to start a second writer at exactly that point. That writer should find the file already locked, wait or spend its budget, and never get the lock ahead of the maker. If the maker's write then fails, the test should find no empty file and no leftover copy names in the folder. `SettingsLockWaits` can show the second writer actually waited. I'd also test that a `Replace` whose copy lock is taken by someone else fails cleanly without leaving its copy behind.